Some videos that yt-dlp finds come only in pieces, as HLS or DASH streams, or as separate picture and sound tracks. Today the split-video window can only fetch a video that a site has split into plain segments, saved as .flv files named after the title. These pieced formats should download piece by piece in the same window, with the progress and resume the window already gives, and then be joined into one playable video.

Today `fenge::segmentPath` always builds the target from `Label7`'s caption, the segment index and ".flv". `fetchSegment` starts a resumable transfer with no extra headers. `Timer2_Timer` calls `measureSegments` before the loop. It walks `List1` with the `Text3` counter and ends by setting `kSplitDone` and stopping `Timer2`. None of this fits pieces of a web format. They belong in a per-job pieces folder, and many hosts want the cookies or headers yt-dlp reported. Measuring each piece's announced length up front would also cost one request per piece, and HLS can have hundreds of them.

I plan to reuse the same loop and timer rather than write a second downloader. The loop branches on `m_web` at three points. `segmentPath` returns `webPiecePath`. `fetchSegment` adds `webPieceHeaders(index)`. The measuring step is skipped, so the overall-figures line probably has less to show for web jobs. When the loop ends, `piecesFetched` runs. For a web job it does the joining, and for a split video it offers the join. A test should check that a normal split video still writes "name(i).flv" and gets measured. For a web job it should check that pieces land in the job folder with headers attached, and that the join step runs only once, after the last piece.